The end-to-end tests that start the desktop program and let it launch the relay are flaky on busy machines. The program starts the relay with whatever python3 comes first on PATH. On developer machines that is often a version-manager shim, which is slow enough that the program gives up waiting for its relay. The tests should use the same interpreter the rest of the suite was configured with. The "nothing else happens" checks should also actually cover the whole quiet interval, rather than sleeping and looking once at the end, so a brief drop in between is caught.

Two tests here let the program pick its own relay interpreter. In the end-to-end test, the program runs as a child QProcess with the system environment. Apart from forcing the offscreen platform and dropping DBUS_SESSION_BUS_ADDRESS, that environment is unchanged. In the in-process test, OrvantaDesktopApp is built directly, so it uses this test process's own environment. Either way the relay comes from the first python3 on PATH. A version-manager shim there looks up the version on every call, and that overhead can exceed the program's wait for a relay it launched. The suite already knows the real interpreter through RelayStandIn::interpreter(), which other test files now use in place of the ORVANTA_PYTHON macro.

I can't make the program pick a different binary without changing production code, and the test shouldn't need that. So I put the directory of the resolved interpreter at the front of PATH. I build that value once in a small helper that joins the interpreter's absolute directory to the existing PATH. For the child process it goes into the QProcessEnvironment, and for the in-process test I set it with qputenv before the app is created. This relies on the configured interpreter being named python3, or having a python3 beside it in the same directory. I assume that holds, but it is worth a check if the tests are ever configured with a differently named binary. Putting the directory first also shadows any other tools in that folder, which is harmless in a test. The qputenv call stays set for the rest of the test process. Because the new value only prepends to the old PATH, later tests still see the original entries behind it.

The second problem is the check after the interrupt is raised. Right now it waits 500 ms with QTest::qWait and then checks once that there is one subscriber and the app is still running. A stream that drops and reconnects inside that window would pass. The shared support/Quiet.h helper, testing_support::holdsThroughout, checks that the condition stays true for the whole interval. So I fold both conditions into one predicate over 500 ms, the same way the MockClient and RelayProcessManager tests use it.

The test should pin down three things. The program-launched relay comes up reliably. There is exactly one subscriber the whole time after the pushed snapshot. The app stays running until the SIGTERM. After that, the existing check that the relay stops at quit still covers shutdown.